An SVG's ink is taken to reach everywhere until its drawn extent has been measured, so after layout no frame can leave it or the boxes around it out. Once a frame learns how far the SVG actually draws, later frames and hit tests should cull it normally again.

Right now TOrvelDocument::Draw just calls Root->Draw and then RootItem->Paint. The SVG element's DrawnExtent now reports Everywhere() when no reach is known yet. That ink spreads up through every ancestor, so culling stops working for that whole branch. The SVG's Draw queues its render item in the document's InkToNarrow once a measured reach exists, and this only happens while the item's InkKnown holds. My plan is that Draw, after painting, hands that list to RootItem->NarrowInk along with InkIndex and then empties it. Narrowing only the queued boxes and their ancestors costs much less than running UpdateInk again over hundreds of thousands of boxes. It is also correct because the ink can only shrink.

A frame that throws part way through could leave pointers in the list to boxes that a relayout has since freed. So I clear the list at the start of Draw as well as after narrowing. I skip the call when the list is empty, so ordinary frames pay nothing. A test should draw a document with an SVG outside the clip and confirm its ancestors' ink is unbounded. After one frame, the ink should be finite and a hit test far away should skip the subtree.